In both soak tests, faults on a transfer's blocks are drawn one block at a time. Whenever a request loss comes up, every fault on an earlier block is thrown away, so runs often end up with fewer faults than were drawn. I want a transfer's faults all kept and ordered so that several act before one ends the transfer, while still landing mostly on early blocks so a failing transfer ends soon.

Today the window soak and the other soak each draw a count, pick a random block for each fault (mostly early blocks: under 8, with a 1-in-10 or 1-in-4 chance of any block), skip duplicates, and draw a kind for that block. Then, because a request loss needs its request to arrive, they erase every fault on a block before a loss. So a loss on a late block wipes out most of the set. The kinds also land in random order, so a fault that ends the transfer can sit ahead of ones that would have let it continue. I am writing one shared FaultDraw::drawTransfer for both. It first picks the distinct blocks (1 in 8 from the whole transfer, otherwise from the first min(blocks, early)), sorts them, and draws one kind per block. It then stable-sorts the kinds: losses first, then Noise, NoiseAfter, Delay and Split, then the rest. Finally it deals them onto the blocks in ascending order. Nothing needs erasing, because no fault sits before a loss.

I draw with target.block set to 1 so that any kind is possible, then overwrite the block. This probably relies on draw only narrowing kinds for block 0. If GoneBeforeRequest lands on block 0 and lossAtOnce is false, it would act before the program even opens the transfer, so I move it to block 1. A count of 0 gives no faults. Both callers switch to the new call, passing early = 8. The window soak's count goes to 1–4. A test should check that the blocks are distinct and ascending, that losses come first, and that the count is kept when there are no duplicates.